Error messages across the library are built in several places, each with its own hand-written "[marnel] <component> ERROR: <detail>" string. The CLI keeps a private copy of this formatter. Every component should produce the same message shape from one source, so that the format cannot drift between them.

Today the CLI internal header defines its own inline ErrorText(component, detail). It starts with "[marnel] ", then appends the component, then " ERROR: ", then the detail. Other modules do the same work by hand: the work queue, the process monitor, reports, logging and string utilities each concatenate their own prefix. The data code has a separate ErrorText in DataErrors.h. So the same format lives in several copies, and any one of them can quietly diverge.

I'm moving the formatter into a shared utility header under Utility::internal and pointing every site at it. In this CLI header I keep the name visible with a using-declaration instead of rewriting every caller. That leaves the existing ErrorText calls in the CLI namespace unchanged. The header needs the new include. I'll check that no other ErrorText overload in Veltra::CLI_v2::internal makes the using-declaration ambiguous. A test should check that the CLI's error messages keep exactly the same text and "[marnel] ... ERROR: ..." shape as before.